The entering/leaving computation for a window shift is copied in several places. The `Shift` helper's constructor has one copy and the window-shift preparation benchmark has another. Each builds the differences between the committed and target windows by hand, and the copies can drift. The benchmark copy does not sort its results. I want one shared definition that gives the same ascending ordering everywhere.

Today the `Shift` constructor builds `committed` and `target` with `box_window`. In its body it then walks `target` to collect coords missing from `committed` into `entering`, walks `committed` for coords missing from `target` into `leaving`, and sorts both. The benchmark does the same two loops but skips the sort, so its vectors come out in hash-set iteration order. I'll add a free function `window_difference(coords, other)` next to `ShiftedSkyLightPreparation`, declared in its header. It returns the sorted members of `coords` absent from `other`, and the sort is why that source file now needs `<algorithm>`.

`Shift` can then set `entering` and `leaving` in its member-initializer list. This relies on `committed` and `target` being declared, and so initialized, before `entering` and `leaving`. I need to check the member order. The benchmark switches to two const calls.

Tests should check that `Shift`'s vectors stay ascending and unchanged. When the shift is zero, both differences should come back empty.